The test file defines its own centre gain and sums the four tubes inline. Other tests that check a companion at width 0 and mix 100 % need the same expected value. That expectation should live once in the shared test harness, computed the same way, so all such tests agree bit for bit.

Right now this test file has a file-local CENTRE constant. It is half of an equal-power centre, 0.5·cos(π/4) cast to float. centre_sum multiplies each of the four tube outputs by it and adds them left to right, tube 1 first. This is a reference computation written out on purpose rather than taken from the library. Other tests probably want it too, and copying it invites drift in the constant or in the order of summation. Since the test compares bits, either kind of drift would matter.

I move the computation into the harness next to companion_features. There it becomes a function taking the four tube values, and the header comment explains the width-0, mix-100 % meaning. The harness source then needs <cmath> for std::cos. The association must stay exactly ((c·t1 + c·t2) + c·t3) + c·t4, with float products, and the gain must still be computed in double before the cast, so results are unchanged. centre_sum keeps its signature and simply forwards out[0..3][f]. The existing bitwise tests should keep passing unchanged.